When a group table in a damaged or hand-edited database holds an ID that is not a whole 32-bit number, the program should not quietly turn it into some other ID. The same applies to text, a fraction or NULL as an ID, and to two rows that share an ID. Today such rows can load under a wrong or clashing ID, and later edits could then hit the wrong group. Those rows should be left out of the load and stay untouched in the file. One warning per table should name them. IDs at the 32-bit limits must still load normally.

The ID column is read through Statement::columnInt, and I expect the table loaders use it too. That call is a plain sqlite3_column_int. SQLite hands back the low 32 bits of a wider integer, casts a fraction, and gives 0 for text or NULL. So 4294967297 probably arrives as 1, the same ID as group One, and 2.5 as 2. Rows that already share an ID in a file without a key each load as separate groups with one ID. After that, any update keyed on the ID touches every row that carries it. The real fault is that the read never checks whether the stored value fits the ID type.

I want a read that can fail. The new columnId accepts only a SQLITE_INTEGER whose 64-bit value lies between the int32_t minimum and maximum; otherwise it returns false. Clamping or rounding would just be a different wrong ID. For shared IDs, keeping the first row and dropping the others would be arbitrary. Both rows could be the real group, so every row carrying the shared ID is left out, and the row count is reported with it. The user then sees what is wrong without the program choosing for them. The rows themselves are never rewritten. The warning says so, and a later repair stays possible.

The warning needs to be one message per table, not one per row, or a badly damaged file floods the user. A small collector, LeftOutRows, counts the rows and keeps the first five values for display. NULL is shown as the word NULL. Shared IDs appear as the ID with their row count, and ", ..." marks that more were cut. report() shows a Warning only when something was left out. The group loader, and probably the person and test loaders, must feed this collector. Next-ID allocation has a related edge: NextIdCached added one to a columnInt maximum and could overflow at the top of the range. It should read 64 bits and return 0 when no free ID remains. InsertWithNextId then needs a readable reason for the user, since LastError may be empty or "not an error" in that case.

The test creates Groups without a primary key, as a damaged file might, so that duplicates can exist. It inserts One (1) and Two (2), then adds one bad case per parameter. The cases are a value just beyond 32 bits, one just below, text, 2.5, NULL, and a duplicate 2. One more case holds 2147483647 and -2147483648, which must load with no warning.

For each case the test checks which names load. It checks that every loaded group's ID equals the stored ID, which catches any truncation. It also checks that exactly one Warning appears when expected, containing "The table Groups ", and none otherwise. In the shared case only One may remain.